Conversion stops at the LGC file every time. The driver never reads the file: one that won't open gets the loader's error message, and any other file is turned away without a word. A real LGC loader is needed in its place. It should accept valid LGC files, refuse corrupt files and files made for the other word processor with a clear message, and let the run carry on to the mapping stage.

At the moment `DriverSeams` starts with `LoadLgcFile` and `FreeLgcDescriptor`. Their defaults here open the path and, if that fails, show messages 300/301 and return 301. If the file does open, they close it and return 302 with no message, so no real run gets past the LGC step. The test stubs sit on top of that default: they build a descriptor in memory from a `LgcDescription` struct and free its sections afterwards. Now that a real loader exists, it makes little sense to keep the load as a replaceable seam. I'd rather the driver call the loader directly, so tests exercise real parsing. Keeping the seam with the real loader as its default would leave the stub route open and hide loader bugs behind it.

So I drop both entries, along with their defaults and the now-unused platform includes. That leaves `kDefaultSeams` starting at `CreateSessionJournalDefault`. The header comment changes to say a run now stops only at the mapping file, and the `lgc_descriptor.h` include goes. The driver has to call the real loader and free in the same places. Its call sites still need checking, probably including status 36 on refusal. On the test side, the stubs build real LGC files from a text description through the builder. Tests should cover a valid lower-case path, a truncated file with the "not an LGC file" message, and a foreign-format file with its own message, the last two giving status 36 and no output.